The installer's on-disk layout names (the swap journal file "TROCA.json", the version file, the "_anterior" folder, the ".novo" suffix) are hard-coded as separate literals in several places. They should have one shared source so the pieces never disagree about where things live.

Right now the module initializer sets the Python attribute TROCA to the literal "TROCA.json". Meanwhile the swap code keeps its own private kArquivoVersao and kAnterior and builds the "{}.novo" name inline. Nothing ties these together, so a rename in one place would silently break journaling or recovery. I'm collecting the names into a shared disposicao header. The initializer will export TROCA from disposicao::kTroca, and instalar will build the novo and anterior paths from disposicao::kSufixoNovo and disposicao::kAnterior. Exporting the value from C++ is better than copying the literal again, because Python callers still read m.TROCA and the string stays the same.

The troca file also drops its local helpers, existe and remover_arvore, and moves itens_de_codigo, probably into the new support header. That needs a check that every caller still resolves them. A test should assert that TROCA still equals "TROCA.json". It should also check that an install creates "<versao>.novo" and "_anterior" under VERSOES exactly as before.